When a site's shared server is chosen as the archive, importing files should still put the records into this PC's archive first, so nothing is lost when the server cannot be reached. The records should then go on to the server. Pressing Refresh should also let a sender that the server refused try again.

Today BitBtn4Click starts FImport on the window's single worker, and that worker reads whatever archive was chosen. With a site chosen, an import goes straight to the server, and it fails whenever the server is down. Meanwhile Refresh (BitBtn5Click) only re-reads the archive. I want imports to land locally every time, so I give the import its own worker. It opens FPlaces.local before the import starts and closes in Imported. After that the sender, if one is set, is kicked to push the new records up. The read worker stays pointed at FLocation, so the grid keeps showing the site's server when one is chosen.

The local worker is opened only after Located() succeeds, because FPlaces is filled in by Choose(). Imported has to close the worker on every path, error included, so the close comes before the failure check. FSender may be null, so each call is guarded. Reading() now also counts FLocalWorker as busy, and FormClose closes it. A test should check two things: an import with an unreachable site still writes to the local archive and kicks the sender, and Refresh calls Retry before it reads again.